The preview command should print a workbook's extracted data lines without any trick around the file system. Today it temporarily replaces the process-wide file system with a wrapper that pretends a specially named data file is absent and sends lines "appended" to it to the output. That is fragile and touches global state just to capture text. Preview output should stay as it is, including the lines printed before an extraction error, which is still reported. Separately, cell and range addresses are formatted by private helpers in the command-line code. That formatting belongs next to the reference parser so other code can use it and read it back.

Right now `WritePreview` takes the current file system out with `SetFileSystem(nullptr)` and keeps it in a small `Restore` struct that puts it back on scope exit. It then installs a `PreviewFileSystem` that wraps the old one. The wrapper answers `FindFiles` for the magic path `"\x01sheaver-preview"` with nothing, so extraction treats the data file as new. It writes every `AppendTextLine` for that path straight to `out`, and passes every other call to the real file system. Finally it calls `ExtractWorkbookData` with that magic path as the target. It works, but preview output only exists because extraction happens to append lines to a file it first looks for. Any change in how extraction touches its target (reading it back, moving it, writing it whole) would quietly break preview. Swapping a process-wide service is also a side effect that a caller doing anything else at the same time would see.

I want the extract layer to offer a preview entry point that returns the data lines it would have written, along with an optional error, instead of writing them somewhere. Then the command-line code only has to print them. I am not keeping the shim with a tidier sentinel, because the coupling stays whatever the path is called. Having `ExtractWorkbookData` take an output callback would also work, but it leaks a preview concern into the main extraction signature. Returning a result keeps that signature unchanged.

Error behaviour has to match. With the shim, lines reached `out` as they were appended, and an exception then propagated out of `WritePreview`. To keep that, I print every returned line and only then rethrow the stored error, so partial output still appears before the failure. I need to check that the error type stored in the result can be copied and thrown as the same type the command's handler catches. I also need to check that extraction still reads the set file and form type through the normal file system, which the shim used to pass through. Once the shim is gone, the `platform/filesystem.h` include may not be needed here; I have to confirm nothing else in this file uses it before dropping it.

The address helpers `ColumnLetters`, `CellAddress` and `AbsoluteArea` move into the spreadsheet reference module as `ColumnLetters` and an `AreaText(area, absolute)`. The reference module already parses these texts, so writing them belongs there too. `WriteCells` then uses `AreaText` with `absolute` set to true for defined-name targets. For each cell it uses a one-cell area built as `{row, col, row, col}`, which relies on `Area`'s member order being first_row, first_col, last_row, last_col. I should check that order before trusting the brace initialisation.

The edge cases are mostly arithmetic. The column loop already counts in 64 bits, so the largest `uint32_t` column does not overflow. Row numbers go through `uint64_t` before adding one. A one-cell area must come out without a colon, both plain ("B2") and absolute ("$B$2"). The absolute form must put a dollar before both the letters and the digits of each corner, as `AbsoluteArea` did.

Tests should cover `ColumnLetters` at 0, 25, 26 and 255 ("A", "Z", "AA", "IV"). They should cover `AreaText` for a single cell and for a rectangle, in both plain and absolute form, and check that `ParseReference` reads each result back to the same area. For preview, the output lines should match what the shim produced for the same workbook. A failing extraction should print its earlier lines and then raise the error. Afterwards the global file system should still be the one installed before the call.